The test fixture's Write helper still opens the driver's registry key through a CRegistryKey opened directly on HKEY_LOCAL_MACHINE. It should reach the key through the shared system-registry access instead, so the test writes parameters the same way the product code does and stays consistent with it.

Today Write builds a CRegistryKey, opens HKEY_LOCAL_MACHINE at the given path (SimClassInstanceKeyPath by default) and asserts that Open returns 1 before calling WriteDriverParameters on it. That ties the fixture to one concrete key class and its integer return code. The project now has a SystemRegistry header whose SystemRegistryKey() offers OpenChild, which hands back a std::unique_ptr<RegistryKeyAccess>, or null on failure. I'll include it and open the path with OpenChild, assert the pointer is not null (keeping the path in the failure message), and pass *key to WriteDriverParameters.

For that to compile, WriteDriverParameters probably has to accept a RegistryKeyAccess reference rather than a CRegistryKey. I still need to confirm its signature in the profile store. The ASSERT inside a void helper only returns from Write, as before. Existing tests that call Write should keep passing unchanged, which is what pins this down.